MRound, Ceiling and Floor first reduce their argument to 15 significant digits by building the full decimal expansion on every call. That is slow for ordinary values. The reduction should be computed faster, but the results must stay bit for bit the same, including the sign of zero. The slow reference should remain callable so the two can be compared.

Today the first step of MRound, Ceiling and Floor is sig15, which runs at15 and then toDouble. toDouble formats the decimal and reads it back through strtod. So every call pays for a decimal expansion and a string parse. For 1e-8 ≤ |x| < 1e15 the 15 digits are a whole n times 10^-k with k between 0 and 22. I can write x as m·2^e and form m·5^k·2^(e+k) exactly in 128 bits. That gives the whole part and the half bit exactly. Then n / 10^k is a single correctly rounded division, which is the double strtod would return. Values outside that range keep the decimal path.

I am keeping the decimal path reachable in the header, as decimal::Sig15 and decimal variants of MRound, Ceiling and Floor, and exposing Sig15 itself. That way tests can compare the two paths bit for bit, including zero's sign. The probes should include the range bounds and their neighbours, exact halves at the 16th digit, negatives, and quotients close to a whole number or a half, where the 15-digit step decides the count.